Broad-phase queries on the spatial grid are slower than they need to be when the grid holds only a few members. Per-query cell walking and stamping costs more than it saves for small jobs, so queries on small grids should get faster without changing which parts they report.

Today a query first visits every unbounded part. It then returns early when the query box misses the grid extent. After that it always maps the box to a range of cells and bumps `stamp_`, with a reset when the stamp wraps, so that members spanning several cells are reported only once. For a handful of members that setup and the per-cell walk cost more than checking every member's box directly. I plan to add a cutoff: at or below a small member count (48, the value I settled on for the benchmark jobs), loop over `boxes_` in order. Each member whose box overlaps the query box on both axes gets visited, and a false return from `visit` stops the loop. The overlap test has to stay closed, matching the cell path's inclusive comparisons, so touching boxes are still reported. The scan needs no stamps, because each member is seen exactly once.

The unbounded parts and the extent check still run first on both paths. The differential test probably needs jobs large enough to exceed the cutoff so the cell path stays exercised. I'll make some seeds use more types and more copies.